The crash path turns the dump folder into an ANSI code-page string before it reaches the reporter. Folders whose names fall outside that code page get mangled, so the crash record and minidump can end up somewhere else. The dump path should stay Unicode all the way through.

Today crashDumpPathForSending runs the wide dumpPath, or "." when it is null, through wideToAcp. It then strips trailing blanks, tabs and slashes of both kinds and returns a std::string. sendCrashReport and sendCrashByCrashReporter take that ANSI string. A user profile or folder with characters the code page cannot hold loses them, and the path no longer names the real folder. Keeping the string lossless and converting only at a true boundary is better than converting early and hoping. So the function returns std::wstring and does the same trimming with wide literals. The declaration and its comment change with it, and so does the crash reporter's signatures. The include also moves to record/types.h with the header reorganisation.

launchCrashReporter still takes its dump path as std::string. Where the wide path gets narrowed for the reporter's command line still needs a look. Tests should pin down several cases: null gives L"."; trailing " \t/\\" runs are removed; an all-separator input becomes empty; and characters outside the code page survive unchanged.